The header comment says drivers such as cdc-acm and pl2303 "keep no counters," which misdescribes what they do. cdc-acm answers TIOCGICOUNT with zeros, while other drivers refuse the request. The comment should say this accurately so readers know why the byte counts read 0.

The comment at the top of the namespace sarvendo block explains where each lamp's data comes from. It lumps cdc-acm and pl2303 together as drivers that "keep no counters" and says they answer 0. That wording is loose. A driver that does not count bytes can behave in two ways under TIOCGICOUNT. It can succeed and fill in zeros, which is what cdc-acm does, or it can reject the ioctl outright. The code presumably treats both cases the same way, as a byte count of 0, and the comment should describe that behaviour rather than claim there are simply no counters. Naming pl2303 in the same breath is probably inaccurate, so I phrase the sentence around the behaviour and keep cdc-acm as the one example.

This is a comment-only edit. Nothing in the code changes. I keep the closing promise that nothing is made up, along with the pty case for ttys without modem lines. I should still check that the TIOCGICOUNT error path really yields 0 rather than some other value, so the comment stays true.